Deleting a timer can free it too early. Once a timer is marked deleted, the timer step frees it the next time it visits its entry, even if a start request for that same timer is still waiting in the loop's task queue. That queued task then touches freed memory. It should always be safe to delete a timer from any thread, including from inside its own callback and while starts for it are still pending. The timer must never be called again, must not be rescheduled, and must be freed exactly once, without leaking or hanging when the loop isn't running.

Today the `TimerSchedule` holds a `Release` callback, which the loop wires to `_free_timer`, and it decides when a timer dies. In `step`, a timer found `deleted` is erased, its `scheduled` flag is cleared and it is released on the spot. The same happens when its own callback or an earlier callback deletes it. `delete_timer_watcher` sets `deleted` and then queues `release_if_unscheduled`, which frees the timer only when no entry exists. Otherwise it leaves the job to the next step. Two owners share one decision through the `scheduled` flag.

That sharing breaks down because the step can run before a `timer_start` task that was queued earlier for the same timer. The step frees the watcher, and the queued start later reads `t->deleted` on freed memory. The step has no view of the task queue, so it cannot know whether anything still refers to the timer. The only place that does know is the queue itself: a task posted by the delete runs after every task posted before it.

So I am making the schedule never free anything. `step` only drops entries of deleted or inactive timers, folded into one check. If a callback deletes its own timer, the step still erases that timer's entry so nothing reschedules it. A new `remove` drops a timer's entry from outside a step. The loop's `free_timer` calls `remove`, clears its bookkeeping and frees the watcher. `delete_timer_watcher` always sends it as a task, so it sits behind any queued start. I considered keeping the `scheduled` flag and making the step skip the free when a start is pending. That would mean tracking queue state inside the schedule, which is exactly the coupling that fails now. With all freeing done by the loop, `scheduled`, `Release`, the constructor taking it and `release_if_unscheduled` can all go.

There are a few edge cases. A delete from inside the timer's own callback on the loop thread must post rather than run inline, because the step is still using the timer. A delete from another thread uses `post_and_wait`. When the loop is not running, that task is discarded. `post_and_wait` must then release the waiter rather than hang, so the queued lambda should be the only owner of the packaged task, and dropping it breaks the promise. The timer is then left for the loop's destruction, which I still need to check actually frees what remains in `_timer_watchers`. A start on an already deleted timer is still ignored by `start`, so a late start cannot bring the timer back into the schedule.

The header comments for `TimerWatcher` and `step` need to say the loop frees timers and the schedule only drops entries. The step test fixture can no longer count frees. It should own every watcher through `unique_ptr`, and the deleted-timer test should instead check that neither deleted timer fires after its deletion and that both lose their entries, using `due_of` returning `kNoWait`. It should also check that the one-shot killer's entry remains until its own due time, and that starting a deleted timer leaves the schedule empty.